The test fixture that starts the kmbmon monitor carries its own hand-rolled wait loop for the monitor link to come up. Readiness waiting should follow the same consistent pattern the other suite tests use, without ad hoc sleeping and extra Qt includes.

Right now the fixture starts kmbmon, creates a LocalMonitorLink with a 500 timeout, and then spins on a QDeadlineTimer of 10000 ms, calling QThread::msleep(20) until link.state() is set. After the loop it asserts on link.state() and prints the monitor's stderr if it fails. That is a private polling loop, and it is the only reason the QDeadlineTimer and QThread includes are there. The suite support code probably already offers a shared waitUntil(predicate, timeout, interval) helper, so I'll route the wait through it instead of keeping a local copy of the loop.

I'll keep the same 10000 ms budget and 20 ms poll interval. The predicate will be link.state().has_value(), so that "connected" means exactly what the old truthiness check meant. The stderr dump stays attached to the assertion, because it is the useful diagnostic when kmbmon never comes up. Once the loop is gone, I'll drop the two unused includes. I still need to check that waitUntil returns a bool and is declared in SuiteTestSupport.h or TestEnvironment.h. The existing monitor tests should go on passing unchanged, and a monitor that never connects should still fail at setup with its stderr printed.